A mail server that answers very slowly, for example one byte at a time, can keep the SMTP client busy with no end. Each wait gets some data before its time-out runs out, so no single wait fails. A mail should end within a fixed time overall, 120 s by default and settable, and fail with a clear log line when it runs over. Abort should also return promptly.

Today every socket wait in CSMTPTransfer is bounded by the socket's time-out, but that bound restarts on every wait. A server that trickles its greeting or replies slowly never lets one wait run out, and the dialogue in RunSession can go on for as long as the server likes. Abort sets the abort flag and joins the worker, then also polls m_Status.Busy with 20 ms sleeps. That loop looks redundant once the join returns, and it hints that ending a dialogue was not trusted to be quick.

The socket now offers a deadline that caps every wait and fails later calls with ErrorDeadline. So I set it at the start of RunSession to now plus m_TimeLimit. Tracking elapsed time myself in CheckReply or SendText would only fire between calls, not inside a long wait. In LogSocketError I treat ErrorDeadline apart and log "the mail took longer than %d ms" with the limit, because the generic description would not name the cause. The socket's cancel flag is polled often enough that the join alone ends Abort within a few milliseconds, so I drop the Busy loop and the thread include. The header needs a SetTimeLimit setter with a 120 s default. A test should run a server that trickles one byte a second with a 300 ms limit. It should check that the mail ends well under 5 s, that the state is StateConnectingFailed, and that the log carries the time-limit message.